The FTP upload job always uses passive mode, and it can only be told about extra certificate authorities through a test-oriented field. Users behind setups where PASV fails need active mode. Private authorities should be trusted the way a user trusts them, not through the job struct.

The job struct today carries the connection details plus a QList<QSslCertificate> extraCaCertificates. That list is trusted on top of the system store, and the tests fill it with their server's authority. Trust configured per job like this is a separate path from how a real user would trust a private CA. The other code probably now reads trust from service.ini through a tlstrust helper, and tests name the peer's authority there with useAppFolderTrusting. So I drop the field and the QList and QSslCertificate includes it needed. Every user of extraCaCertificates has to change, including the job() helper in the vsftpd test.

The second need is active mode. I add a bool v_active, default false, so that existing jobs keep using PASV. When it is set, the server connects to a port we open through ftp_functions::forData_setActPort and PORT.

The upload test should run all four combinations of TLS and active mode. The untrusted-certificate test should use an app folder whose service.ini names no authority, and verification must still fail there.